A program that meets a database schema newer than its own refuses it outright. Both bringing the schema up to date and opening a shipping session fail. This is right when the newer steps really changed what an older program may write. It is too strict when a later program on the same bench only added things an older writer can safely ignore. A later step should be able to say which program versions may still write to it. This program should then write to such a schema as it is, without changing any of it. Steps that say nothing, or that name a later version, should still be refused, with an error that says which version is needed.

Today `db::migrate` looks at the highest `schema_version` row. If that row is newer than `db::latestSchemaVersion()`, it refuses with an error that mentions "newer". The test stands for that case with a row at version 99 and expects nothing further to be created. `DatabaseSession::open` either uses a database that is exactly at the latest version, or migrates it, so a newer one always ends in failure. Nothing in a newer schema can tell an older program that it may still write.

I want each step to carry the oldest program version that may write to a schema at that step. I will keep that in a column next to `version` and `name` in `schema_version` and call it `oldest_writer`. A query for whether this program may write at a given version then has three answers: yes, no, or a failure to read. `db::mayWrite(connection, version, error)` returning `std::optional<bool>` fits that. For a version at or below the program's own, the answer is simply yes. Above it, every step beyond the program's latest has to name a writer that `RQV5_VERSION` meets or passes. I compare the two as dotted versions, not as strings. A null value comes from a step made before the column existed, or from one that named nothing, and it means no. The refusal then keeps the "newer" wording. When a step names a writer this program does not meet, the error names that version as "… or later", so the user knows what to install.

`migrate` has to apply the same rule instead of refusing every newer schema. When it is allowed, it returns the version it found, for example 99, and touches nothing: no steps run, and no rows are added or rewritten. `DatabaseSession::open` then branches on the version. If it is newer, it asks `mayWrite` and closes the connection on no or on an error. Otherwise it migrates as before when the version is behind. Adding the column is probably a new migration step of its own, so `latestSchemaVersion` grows by one. The rows that step writes need a sensible writer for the steps before it.

Edge cases: a NULL column value must be told apart from a missing row, and the test inserts NULL for the empty case. A missing column on a database older than this step must not break the check for schemas that are not newer.

The test should bring a database to the latest version, then put a version 99 step on top with each kind of writer: none, this program's own `RQV5_VERSION`, an older "4.2", and "99.0.0". For each one it checks that `migrate` and `mayWrite` agree with the expected outcome. On refusal it checks the error text and that the maximum version is still 99. On acceptance it checks that `migrate` reports 99 and that exactly one row lies beyond the latest version.